The interface has two separate small indeterminate spinners. The file panel and file search use one, and the ssh server status bar uses its own. The status bar should use the same spinner as the rest of the interface, so that there is one implementation to keep consistent and maintain.

Right now the ServerStatusBar header forward-declares StatusSpinner, and its m_spinner member sits in m_spinnerBox, shown while statistics are pending. BusySpinner already does the same job in the file browser and search bar: an arc that turns only while the widget is shown. It lives under OVUI/Files, though, which makes it awkward to share. My plan is to move it to OVUI/Support, update every include to the new path (the spinner's own source, the panel, the search bar and the browser tests), and switch the status bar's declaration and member to BusySpinner. I'll update the class comment too, so it says this is the one spinner.

In the constructor I create it with size 12 and give it the object name "status-spinner", so styling and tests can still find it by name. The old StatusSpinner files probably become dead and need removing from the build. A test should check that the status bar's spinner is a BusySpinner found by that object name, and that it turns only while the spinner box is visible.